Adding a custom setting currently reports success even when the settings file refuses the write, for example when it is read-only. The add hands back an entry number, so a store looks finished and leaves behind a settings file that no entry names, and an import counts the file as listed although the list never changed. An add that cannot be written should say so, with an answer distinct from "the list is full". The list should read exactly as before. Stores and imports should then tell the person which file could not be written.

Today AddEntryAt issues three WriteIniString calls for the entry's keys and then WriteCount, and ignores every result. WriteCount returns nothing at all. The function returns n regardless, so AddPresetListEntry and AddUserPresetEntry claim an entry was made even when not one byte reached the file. The only failure callers can see is -1, which covers no context, a full list or memory running out.

I'll make WriteCount return whether its write went through. In AddEntryAt I'll chain the four writes with && so they stop at the first failure, and return kPresetListNotWritten in place of n when any of them fails. Because "Count" is written last, an entry whose keys were partly written is never counted, and readers see the list as it was. That makes rolling back the written keys unnecessary. I'd rather check each write than test the file's attributes up front, because a write can fail for reasons an attribute check would miss. Reusing -1 would make callers say "list full" for a file they merely cannot write, so the new answer has to stay separate. The cache should still be freed on both paths. The header comment on AddPresetListEntry needs the new answer.

Callers need work too. StoreNewPreset should delete the new file when the add fails, because no entry would name it. It should also map the two add failures to separate store answers. AddNewPreset should then show the not-written message naming the settings file. ImportPresetFile needs a fourth outcome that reports the settings file and lists nothing, and the load loop probably needs to stop there, which is worth a look. The store command's -2 path should report the target file.

The test pins down several cases with the settings file read-only. AddUserPresetEntry and AddPresetListEntry each answer kPresetListNotWritten on a four-entry list. AddUserPresetEntry does the same on a file holding no list. A full list of sixteen entries still answers -1, because the fullness check comes first. In every case the file's bytes stay identical. After the file is made writable again, the same add returns 4 and the list reads ABCDN.